The tuner's source and several engine sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in odd places, there is a stray double blank line, and enum comments are padded further than needed. Running the formatter over the tree today rewrites these files, which buries real edits in reviews and makes any formatting check fail. The goal is for the formatter to leave these files untouched, with no change in behaviour: the same build and the same bytes in the weights file the tuner writes.

This is a layout-only job, and the formatter decides what it looks like. In the tuner's main file, the `weight` lambda sits on one line that is far too long. The loop that prints the 22 board-kind weights does too, and so do two comment strings written into the output file. The ternary that picks `kinds::Stone`, `kinds::Disc` or `pieces[pick(12)]` in `mirroredFormation` is split by hand where it would fit on one line. The gradient line in the Adam update wraps at a different point from the one the formatter picks. The limit is probably 100 columns, going by where the longest reflowed lines end, and I will take the formatter's output as it comes rather than place breaks myself.

The one spot that needs care is the text the tuner writes out. Two header comments in the generated weights file are long string literals. To fit the limit, each has to be split into adjacent literals, "...shogi P L N S G B " plus "R K,\n", and "...king turn cells, king " plus "group ". The compiler joins adjacent literals, so what gets written stays byte for byte the same. I have to keep every trailing space inside the first piece so no words run together. The long `<<` chain in the "Written by kolvaro-tune" header gets only its operators rebalanced across lines. Every operand stays in the same order, so that output does not change either.

I could wrap these lines by hand, or turn off formatting around the output block. The repository plainly expects formatter-clean code, though, and excluding a block would let it drift again. So I will run the formatter over every affected file rather than patch spots by hand. That covers the feature extraction and `pieceValue` in the evaluator, the search's `orderActions`, `sortBest`, quiescence slot and PV copy code, and the `Feature` enum in its header. There the trailing comments only need less padding, and the enum values and their order stay exactly as they are. I also need to delete the extra blank line after `enclosureGains`.

There are no behavioural edge cases beyond the string splits. No expression, condition or value changes. The `lround` cast in `weight`, the `i == 15 || i == 21` line breaks in the weight loop, and the `quietCount < 64` guard keep their exact form and are only rewrapped.

To check it, the project must build cleanly and the formatter, run again, must report nothing to change. The test that matters is running the tuner with a fixed `--seed`, `--games`, `--nodes`, `--max-plies` and `--epochs` before and after, and comparing the weights files byte for byte. That catches a dropped space or newline at a literal split. Search results on a fixed position should also stay identical, though with no logic touched I expect that to hold.